When a download fails, the engine reports only an English sentence. The program built on it therefore cannot tell its users in their own language what went wrong. Each failed job should also say what kind of failure ended it, such as a missing file, refused access, a full disk or a network fault. The program can then word the message itself and keep the engine's text as detail.

Today JobReport carries an outcome and a free-text reason written for a person. The caller gets no structure to act on. The downloader that posts onJobEnded to the UI thread can only pass that English text through or try to parse it, and parsing would break whenever the wording changes. I'd rather add an enumerated failure kind beside the reason. It defaults to none, so completed and stopped jobs stay unclassified. The reason stays so the raw detail can still be shown in brackets.

The kind has to be set where failures are classified. fromStatus maps 401 and 403 to accessDenied, 404 and 410 to notFound, and other statuses to serverError. classifyFailure maps the curl codes, with network as the fallback. The disk, file, changed-on-server and inconsistent-response paths probably need a look too. The tests should check the kind for each failing case, including a redirect chain ending in 404, a scheme refusal, and a refused connection that is reported as network after its retries.